The ffmpeg commands that build tool-generated test samples let ffmpeg choose how many threads to use. Those samples are meant to be reproducible, and some tests measure their exact sizes and structure, so encoding should not depend on how many cores the machine running the tests has. Every sample generated with ffmpeg should come out the same on any host.

Today each toolSample command that calls ffmpeg, such as the AVI test pattern and the RealAudio real_144 tone in this test, runs with ffmpeg's default threading. That default probably scales with the CPU count. Encoders like mpeg4, libx264 and libx265 can then make different bitstreams, packet boundaries or sizes on machines with different core counts, even when the seeded sources are identical. The tests judge files by structure and length, and the bitexact flag in one helper suggests byte-stability already matters. So thread-dependent output is a likely source of flaky, host-specific results.

I will pass -threads 1 after the inputs in every ffmpeg sample command across the test files. That covers the shared prefixes like kVideo and kTone, the movie and movieCommand helpers, and the one-off AIFF, APNG, GIF and ljpeg commands. Placed there, it applies to encoding rather than to the lavfi input. I prefer this to a global environment setting because each command stays self-contained. The audio-only commands get the flag too, to keep things uniform. The existing tests should keep passing with the expected lengths they already state. The real check is that samples come out identical when generated on differently sized machines.